Three of the engine test files each define their own copy of the same small helpers: a generator of alternating values, the settings for hand-checkable mean-line runs, and the count of low-depth years at the start of a chronology. These copies can drift apart, and every new final-stage test needs them again. Keep a single definition that all the test files share.

Separately, the final-stage test for runs without a running-RBAR window also requires the stabilized pair to come back exactly as it was passed in. That is not a property we want to guarantee. The test should check only that the signal-free stage stays silent.

Right now `alternating` exists in this file and in two other test files. `meanLineSettings` is duplicated here and in one other file, and `lowDepthLead` here and in another. The bodies match, apart from a comment or two. `meanLineSettings` sets ratios, the arithmetic mean, `kCurveMean` and `rbarWindow = 0`. `lowDepthLead` counts leading years with `sampleDepth <= 5`. The file's header comment will also describe chronologies without spread and rescaling to reference scales, so more users of these helpers are coming.

I am moving all three into the shared test support header as inline functions. It sits next to `cycleValues` and the Tucson helpers, which already serve these files. The header needs `common/run_settings.h` and `fitting/curve_option.h` so that `RunSettings`, `IndexMode`, `MeanChoice` and `kCurveMean` resolve. In each test file I delete the local copy rather than keep it in a separate anonymous namespace. A local definition would probably make calls ambiguous with the header's inline version, so every copy has to go together. The other files may need their includes checked afterwards.

`lowDepthLead` walks `sampleDepth` with no bound. That is only valid for data that reaches depth 6 inside its span. The shared comment says so, because the helper now has a wider audience and a chronology that never reaches depth 6 would read past the end. `alternating` starts with `a` at index 0, and the comment states that too.

For `WithoutRunningRbar`, the current test fills both stabilized columns with 7.25 and asserts they are still 7.25 after the run. That ties the test to the engine leaving the pair untouched whenever `rbarWindow` is 0, and the stabilized pair should follow its own reference-scale rule. So the test becomes `NoFinalDetrendingQuestion`. With `meanLineSettings` on two 100-year series, it should pin two things: the console never prints "Final RCS chronology detrending?", and no `norbar_Ssf_RBAR.txt` file is written. Whatever the engine does to the stabilized pair in that case belongs in a separate test that states the intended scale.